Opening a document with a very deep tree, such as a long chain of attributes, can crash the program when a tree view is cleared, an item is deleted, or a window closes, because freeing nested items runs the thread off its stack. Deep trees must be freed without that crash. In the same views, a node opened deeper than the window is wide is clipped: it is not drawn, cannot be reached with the keys, and cannot be scrolled to sideways. It should behave as the Windows tree control does, with the column as wide as the rows shown need.

Right now CTreeCtrl::DeleteItem calls `delete node`, and both the destructor and DeleteAllItems call clear(). Deleting a QTreeWidgetItem deletes its children from inside its own destructor, so each level of nesting adds another call frame. A long enough chain therefore overflows the stack. The tree model has the same fault: SECTreeNode::DeleteAllDescendants deletes m_pLastChild in a loop, and each of those deletes recurses. I'll make that one delete deepest first as well. Other plain QTreeWidgets in the project probably fill from the same deep data, so they need the same care when they are torn down.

My fix is an iterative walk. First I take the item out of its tree or parent in one step, so the view hears of one removal instead of one per item. Then I keep descending to the last child until I reach a leaf. I take that leaf from its parent's last slot, which costs nothing, delete it, and step back up to the parent. Every delete then happens on a leaf, so no destructor recurses. Picking the last child each time keeps takeChild cheap. I could raise the thread's stack size instead, but that only moves the limit. ClearTreeWidget removes top-level items from the end with this helper, then calls clear() to reset whatever state clear() leaves behind. CTreeCtrl's items unregister themselves from the map while they die, and the destructor sets m_clearing and blocks signals, so it can use the same helper. For other trees I'll add a small CTreeWidget subclass that clears this way in its destructor. Owners that empty such a tree should call ClearTreeWidget too, and I still need to find them.

For the width problem, turning off setStretchLastSection and setting the header to ResizeToContents makes the single column as wide as the visible rows. Deep nodes then get a horizontal scrollbar instead of being clipped. CTreeCtrl hides its header, but the section resize mode still applies. ResizeToContents can cost time on very large trees. setUniformRowHeights(true) on CTreeCtrl should help there. CTreeWidget has no such setting, and whether it needs one still needs a look.

Edge cases to handle: a null item, an item already taken out of its tree, and DeleteAllItems resetting m_dropHilite as before. A test should build a chain many thousands of levels deep. It should then delete it through DeleteItem, DeleteAllItems and the destructor with no crash, with the map left empty afterwards. It should do the same for SECTreeNode::DeleteAllDescendants. Finally, it should check that expanding a deep node makes the column wider than the viewport.